The ledger totals queries need separate indexes for the split totals. A new schema migration at version 10 is being added for that. The migration tests pin every migration by file name, version, description and checksum. They also check that an older journal upgrades through every later version. Today they only know versions up to 9, so they need to account for version 10.

The test file keeps a kPinned table of PinnedMigration entries. Each entry holds a file name, a version number, a description and a fixed digest string. The table currently ends at 0009_ledger_totals_index.sql, version 9. The MigrationUpgrade test upgrades an older journal and then checks the group_concat of the applied versions in the migrations table. That check expects exactly "1,2,3,4,5,6,7,8,9". Once the 0010 file ships, the runner probably applies it as well. The pinned list would then be incomplete and the upgrade expectation would be off by one.

I append a pinned entry for 0010_ledger_split_totals_indexes.sql with version 10, description "ledger split totals indexes", and the checksum of the file's current contents. I do not loosen the test to skip unknown versions. The point of pinning is that any later edit to a shipped migration changes its digest and fails the test. The upgrade expectation becomes "1,2,...,10". The existing loop still checks that every pre-upgrade query result survives unchanged and is non-empty. I should confirm that the migration file itself exists and that the runner picks it up.